The conversation page renderer only draws an Android Messages conversation and a Messenger conversation. WhatsApp gets no coverage there, so nobody can look at how WhatsApp bubbles, group sender lines, day pills and notices come out on the shared paint path. The tool should also draw WhatsApp conversations, both the Android kind and an iPhone group, in either WhatsApp look. It should also be able to take a real store from a user, meaning an Android message database, its encrypted backup or an iPhone app folder, and render every chat in it. That way real data can be inspected.

Right now main builds a ReaderViewHost and an SSMessageViewController, then calls renderConversation twice, once for AndroidMessages and once for Messenger. renderConversation sets the reader on the host and applies settings for the source. Messenger gets ApplySettings_Messenger. Everything else falls into the Android branch, which fills SSMessageViewHost::AndroidInfo from the --look option. That fallthrough breaks as soon as a WhatsApp source is passed in: it would receive Android Messages settings instead of the WhatsApp strips. So the branch has to split three ways. Messenger stays as it is, AndroidMessages keeps the AndroidInfo path, and any other source calls controller.updateiOSWhatsAppTheme(). The controller now has updateiOSWhatsAppTheme and updateAndroidWhatsAppTheme, and the header says both families share the strips, so one call is enough.

Theme selection goes through the common settings. I'll read the --theme value, map "1" to "1" and anything else to "2", and write it to both CONST_CURRENTTHEME_IOSWHATSAPP and CONST_CURRENTTHEME_ANDROIDWHATSAPP. I'd rather fall back to the default than reject a bad value. WhatsApp attachments resolve relative to the host's working folder, since the host's loaders look under WhatsApp/ or whatsapp/ inside it. That means host.setWorkingFolder(fixture) has to be called before the two fixture WhatsApp renders. Those renders use makeWhatsAppConversation, with the iPhone one built as a group so the sender lines show up.

For real stores, renderConversation doesn't fit because it takes a single fixture conversation. I'll add a separate renderWhatsAppStore. It sets the reader, the working folder and the current source display from whatever openWhatsAppStore returns. Then it walks GetMessageIndexList(0), sorting the keys so output order is stable. For each index it finds the first record through FirstMessageRecordKey, builds rows with ConversationFixture::buildRows, lays them out, and pages them the same way the existing function does. An index with a null pointer or a missing first record gets skipped instead of failing the run. The theme is reloaded for each chat. It's cheap, and it keeps one chat from leaking state into the next.

Conversation keys are JIDs or other identifiers that can contain characters a filesystem won't accept. So I'll turn the key into a file name part: letters, digits, '.', '_' and '-' pass through, everything else becomes '_', and the result is cut to 80 characters. Output files are named whatsapp-<part>-N.png. Two keys could collapse to the same name after sanitising. That is unlikely enough with sorted JIDs that I'm accepting it, but it's worth knowing about.

The option lists have to agree with each other. CommandLineCheck is given --theme, --whatsapp and --key-file as taking values and --business as a flag, and QCommandLineParser registers all four. The usage text and the header comment both need updating. When openWhatsAppStore fails, the tool prints store.error and exits with 1 before any fixture work runs, so --whatsapp replaces the fixture renders rather than adding to them.

To test it, run the tool with no options and check that android-whatsapp-N.png and ios-whatsapp-N.png appear next to the existing pages. Run it once with --theme 1 and once with --theme 2 to confirm both looks render. Point it at a small Android store and check that there is one set of pages per chat with sanitised names. Give it an unreadable path and check that it exits with 1 and prints the error. The bench gets a WhatsApp group alongside its existing runs, which also exercises building and painting the new rows.